Editing a chord whose notes carry different dots, which happens with scores loaded from a file, flattens the chord. Changing the length makes every member take the selected note's dots, stepping the dots makes every member take the selected note's length kind, and an edit refused for lack of room can leave the members altered. Alt+N and Alt+S also refuse notes and rests with more dots than a menu command would accept. A length change should alter only the length kind and a dot step only the dots, with each member keeping its other value. A refused edit should leave the chord exactly as it was. Alt+N and Alt+S should convert a symbol whatever its dots.

Today SetTimeAtPosition takes a length kind and a dot count and writes both into every member that SymbolsAtPosition returns. SetNoteLength and SetSilenceLength pass the selected symbol's own points, and StepPoints passes its own kind. So any member whose value differs from the selected one's gets overwritten. The growth check only asks whether the selected symbol got longer. On refusal it writes the selected one's old kind and points back into all members, so a chord such as N4. with N4 at position 999999 would come out with both members equal after an N1 that should have been a no-op.

I want the call to express which value it changes. I'll make the kind and the points each an std::optional and touch only what is given. The alternative is to keep two ints and have the callers read back each member's value, but the callers only hold the selected symbol, so the per-member values have to be handled inside the loop. While setting each member I record its kind, points and length. "Grows" becomes true if any member ends up longer than it was, not only the selected one, because a member with more dots can grow while the selected one shrinks. If it grows and HasRoomToGrow on the selected symbol's single-part muz says no, I restore each member from its own record and return.

The shift of later symbols still starts from the selected symbol's old length. Before, it ended at the last member's new length. I'll keep that for StepPoints and SetSilenceLength. For SetNoteLength I'll measure from the selected symbol instead, since with mixed dots the last member is not necessarily the one the user is setting. That choice becomes a flag, shiftBySelected. For the chord N4. and N4 at 0 followed by N4 at 0.375, an N8 on the first should leave N8 and N8. with the next note at 0.25. SetSilenceLength later collapses the chord into one rest, so which member it measures by probably matters less, but that still needs a check with mixed dots.

For Alt+N and Alt+S, KeyAltN and KeyAltS gate on CanSetNoteLength and CanSetSilenceLength. Those are the menu tests, and they probably reject symbols with more dots than the menu permits, such as R16... or N32... The only real obstacle for the conversion is FlagLength2TotalLength failing. That happens for a tuplet member whose stored kind is the group's, for example a whole-note triplet, where SetNoteLength would otherwise hit its KV_ASSERT. I'll add CanConvertWithLength, which answers true with no edited symbol and otherwise asks FlagLength2TotalLength. Both Alt keys will use it, and the menu tests stay untouched. The header comment for SetTimeAtPosition needs rewriting to describe the optional values and the two ways of measuring the shift.

The tests should pin down several cases. R16... followed by N4 at 0.4375 converts under Alt+N to N16..., and N32.. converts to R32.. under Alt+S. On the triplet N1t3 group, Alt+N and Alt+S leave the score unchanged. The mixed chord keeps its dots under a length change and the following note moves to 0.25. With N8 and N4 at 0, stepping dots on the second gives N4. and N8. and moves the next note from 0.25 to 0.3125. The refused N1 at 999999 leaves N4 and N4. exactly as they were.

One thing to watch: the record holds GetNoteLengthKind as int8_t and SetNoteLengthKind takes int8_t, so the restore round-trips the stored kind without conversion. The points cast path stays as before.